Taking the rightmost characters of a string, and right-justifying a string to a width, cost more than they should. Each call builds per-character bookkeeping for the whole input, and justification first makes a full width of padding. Results must stay the same, including for multibyte characters.

Today RightChars gets a vector of every character start from CharStarts and slices at an offset counted back from the end. RightJustifyWith builds a string of w pad bytes, appends the text, and takes the right w characters of that. So a single call allocates a position vector as long as the character count. Justification also copies w bytes of padding and then scans them again. I want RightChars to use CharCount and walk forward with CharLength past count − n characters, returning the remainder without building a vector. RightJustifyWith then needs only the text's count. If that count already meets w, it returns RightChars(text, w). Otherwise it prepends exactly w − count pad bytes. This gives the same strings as before whenever the pad is a one-byte character.

The old indexing with n equal to zero probably reads one past the end of the vector, unless CharStarts adds an end sentinel, which I should check. In the new code n = 0 skips every character and returns an empty string. Tests should cover n of 0, n equal to the count and n larger than it. They should also cover multibyte characters at the cut point, and justification with w below, equal to and above the character count, including w of 0.